The preview test fixture carries two copies of the same page-printing loop. One runs when the report is filled up front before the preview opens. The other runs inside the report's incremental build callback. Both write the same detail lines, where the first line of each page names the page and the rest are booking lines, and both end each page with a page break. Keeping two copies in step is error-prone: a change to the test content in one place can silently make the up-front and stepwise preview tests print different pages. The content should be defined once and used by both paths, with no change in what either test prints.

Right now `zeigen` clears SEITENQUEUE, opens the report on it, and then runs a nested loop over `seiten` and `zeilen`. For line 1 it sets ZEILE to "Zeile auf Seite %1", and for the other lines to "Buchung %1 über 1.234,56 €". It prints "?DETAIL" for each line and calls `pageBreak()` after each page. `zeigenInSchritten` has the same loop written again inside the lambda it passes to `bericht.build`. The two bodies already match, but nothing keeps them that way.

I'll move the loop into a static member of the fixture that takes the report, the page count and the line count. `zeigen` calls it directly after `open`. The build lambda in `zeigenInSchritten` becomes a one-line call to it, and it still captures `&bericht`, `seiten` and `zeilen`. The helper only touches the report passed in and the global ZEILE, so it needs no `this` and can be static. That also means the lambda doesn't have to capture `this` to reach it. A free function at file scope would work too, but keeping it in the fixture puts it next to both callers and the setup they share. I'll keep the line that says what the pages contain on the helper and leave the thread-related comment on `zeigen`, where it belongs.

Behaviour must stay the same. The loop bounds stay 1..seiten and 1..zeilen inclusive, the order of setting ZEILE, printing and breaking stays the same, and `zeilen` defaults to 1 in `zeigen`. When the helper runs inside `build`, it has to run at whatever time the report calls the callback, not right away, and the by-reference capture of `bericht` is still valid for that. No new test is needed. The existing up-front and stepwise preview tests should pass unchanged, and that is what shows the refactor is behaviour-neutral.